Calls to burst and TSpark::create take long runs of bare numbers: a count, two speeds, three colour channels, and for sparks a life and a damping. Nothing at a call site says which number is which, so a swapped speed or colour goes unnoticed. The enemy explosion's numbers are also copied in more than one place. Flags such as shieldOn, visible and needsRotation are set and tested as 0 and 1 even though they are yes/no values. Call sites should read clearly and state the common explosion only once.

In the enemy code, destroyCraft and hit both call burst(particle->position, 30, 200, 1600, 0, 0, 0) for the enemy's own explosion. destroyCraft also throws a white ring of 50 at the craft. checkPlayerCollision tests craft.shieldOn == 1, destroyCraft sets shape->visible = 0, and updateFrozen toggles visibility with a ternary on != 0. Both hit and destroyCraft spell out the explosion's six numbers, so they could drift apart, and with positional arguments a colour cannot be told from a speed at a glance.

I'm replacing the parameter list with a small aggregate, TBurst, whose fields are named: count, minSpeed, maxSpeed, red, green, blue. Colours default to 0, which keeps the "red of 0 means one random colour" rule. One constexpr ExplosionBurst holds the enemy explosion, and both enemy sites use it. The craft's white ring uses designated initializers. TSpark::create gets the same treatment: a velocity vector plus a TSparkLook for colour, life and damping. I'm choosing aggregates with designated initializers over builder setters or extra overloads because call sites stay one expression and callers name only the fields they need. In the enemy file the 0/1 flags become a plain test of craft.shieldOn, false and !shape->visible. That is only correct if those members are bool or behave like bool, which I still need to confirm.

Every burst caller has to change: snakes, shots, the gravity well, the benchmarks, replay and spark tests. The spark tests should still pass with their numbers unchanged. The replay hashes should stay identical, since the same values reach the same code.